The SSE2 span routine is called plain `drawSpan`, and it sits beside `drawSpanAvx2`. That name hides the fact that it is the reference implementation the fast paths are measured against. Band rectangles also use their own `int16_t` rect type, which makes callers cast. The SSE2 routine should be named as the reference, and bands should use the shared pixel rectangle type. Every test, fuzzer and benchmark that compares the two span routines should keep comparing the same things.

This test file draws random spans two ways and checks that the colour and depth buffers agree bit for bit. One way is `drawSpan` through a reference canvas. The other is `drawSpanAvx2` through a fast canvas. The band is a `BandRect` built with `int16_t` casts around `random() % 64` and `kWidth - random() % 64`. The SSE2 routine is being renamed to `drawSpanReference` in a header of the same name. `BandRect` is also going away in favour of a `PixelRect` from `scene/pixel_rect.h`, which is built from plain ints. So this test must include the new header, call the renamed function, and build the band without the casts.

The values stay inside 0..kWidth and 0..kRows, so dropping the narrowing casts changes no pixels. I keep the rest of the test as it is. The reference call and the AVX2 call still get the same row, ends and band, and the assertions on `fast.colour` and `fast.depth` against the reference stay. The other places that name the routine or the band type need the same update: the fuzzer, the triangle tests and the benchmark. The fuzzer also switches to a shared `startDrawnStrips` helper instead of setting up the strips itself. That is worth a look to confirm its strip rows match what it computed before. Here the check that matters is that the AVX2 and reference outputs still match exactly.